The host's text layout sets every character in the text's own font. When that font lacks a character, as DejaVu Sans lacks Han and Hangul, the character comes out as the missing-glyph box, while the toolkit already draws such text with WenQuanYi Micro Hei. Documents should set these characters in the host's fallback font. The toolkit and the layout should agree on which font files those are.

In this toolkit file, `load` takes an initializer list of candidate paths and returns the first that FreeType opens. `primary()` hard-codes two DejaVu Sans locations, and `fallback()` hard-codes two wqy-microhei locations. The layout code has its own copy of the DejaVu paths: when fontconfig finds no "DejaVu Sans" it fopens each path. So the locations of the host's fonts live in two places, and only the toolkit knows about the fallback font at all. I want the layout to fall back to the same fonts for characters the text's font lacks, and I don't want a third copy of the path lists. So I'll put the resolution in one shared header, FontFiles.h, with `dejaVuSansFile()` and `fallbackFontFile()` each returning a single path string.

Because the search moves into those functions, `load` here only needs one `std::string`. It returns an empty `LoadedFont`, with `ft` null, when there is no FreeType library, when the path is empty, or when FT_New_Face fails. The comment on the wqy collection can then go. I'm assuming the shared functions return an empty string when no candidate exists, and I need to check that. On the layout side, it keeps the host fonts in order and picks per character the text's font first, then the host fonts. A test should lay out Hangul, Han and Latin text under no family, a missing family and DejaVu Sans. It should expect zero missing glyphs and compare each glyph with FreeType's own outline.